The keyboard walk over every module's page checks that each Tab stop does something with the keys, but it has two gaps. A scroll area that takes Tab is only counted as a live stop; nobody checks that Down actually scrolls it. The paper pages (circled, predicted and secret papers) are only walked on their first tab, so their list of papers, reached by pressing the 试题 tab, is never walked at all. The walk also stops at the first module that fails. I want every dead stop, in every place, reported in one failure.

Today `deadStops` tabs through the window a given number of times. It records a stop as dead only when `stopKind` returns nothing for the focused widget. The module test calls it once per module and asserts right away with `QVERIFY2`, so a failure in one module hides whatever is wrong in the ones after it. The chapter-practice check at the end does the same with its own local list.

Counting a scroll area as a live stop is too generous. A `QScrollArea` that takes focus is only useful if the arrows move it. In `deadStops`, for a focused `QScrollArea`, I'll read its vertical bar's value. If that value is below `maximum()`, I'll send Down and call the stop dead if the value did not grow. Then I'll send Up so the rest of the walk sees the page as it was. An area already at its maximum, or one that cannot scroll, is skipped, because Down has nothing to do there and the older rule about areas that cannot scroll covers that case. I'm testing by key press, not by checking a focus policy, because what matters is what the user actually gets.

The paper modules hide their lists of papers behind the 试题 tab, and the walk never gets there. For `CircledPapers`, `PredictedPapers` and `SecretPapers` I'll look for a visible `QAbstractButton` named `pushButton_questions`. If there is none, the bank probably has no such page, and I'll skip it rather than fail. If there is one, I'll Tab to it within 80 presses, check that it really has focus, and press Space the way a user would, not calling `click()`. Then I'll drain events and walk again. I need the `QAbstractButton` include for this. Since `findChildren` may turn up hidden copies from other stacked pages, I'll keep the visible one.

To report everything at once, the test keeps one list for the whole run. Each entry is prefixed with its place: the module name, the module name plus " 试题", or "practice". A single `QVERIFY2` at the end joins them all. The `continue` when no 试题 button is found now only skips that module's second walk, since the first walk's entries are already in the list.

What the test should pin down is this: every Tab stop in each module, in each paper list and on the practice page does something with the keys, and any scroll area that can scroll moves on Down. The other tests that move their `PaintedParts` lookups after focus is taken probably reflect parts that are only built once a control has the keys. That is worth keeping in mind if the scroll check touches such widgets, but this file only reads scroll bars.